This file does not follow the project's formatting style. Several small helper functions have their whole body written on the same line as the signature, and one declaration in the truncating-open helper runs past the line width the rest of the code keeps to. Please bring the file in line with the house style so it reads like its neighbours and an automated format check has nothing to complain about. Behaviour must not change.

Today `reason`, `nothingRead`, `untouched` and `refused` are one-liners, with the signature and body on one line and no braces on lines of their own. Everywhere else in the file, for example `rewriteInPlace`, `replaceWhole` and `openTruncated`, the opening brace sits on its own line. In `openTruncated`, the `regularOrNew` initializer with its stat check and the ENOENT fallback is also longer than the lines around it. The fix is layout only. I give each short function the usual form, with the brace on its own line and the return statement indented inside. I break the `regularOrNew` declaration after the equals sign and indent the conditional expression that follows.

I am not renaming or restructuring anything. The default argument on `nothingRead` stays where it is, and so do the expressions: the strerror call when the error is nonzero, EACCES or EPERM for refusal, S_ISREG or ENOENT for the regular-or-new check. I leave the ofstream return line as it is. It probably still fits the limit, but that needs a look against the formatter's configuration, because the formatter is what should decide. No new test is needed. The existing tests should pass unchanged, and running the format check over the file should report no differences.